Importing a configuration file trusts too much of what it is given. A copy cut short passes as long as the schema stamp and the couple of keys the check looks at survive. A huge file, a named pipe or a folder picked by mistake can stall the program or swallow memory. Overlong texts, such as a 300,000-character channel name, are taken as they are. The import should refuse anything that is not a regular file of at most 1048576 bytes, and any file with any key missing. It should cut texts to the lengths the program uses. It should stay quick and small throughout, and leave every setting unchanged whenever it refuses.

The import tests here are weak. The rejection rows only cover a missing stamp, binary junk, a newer schema, and a "truncated" file that keeps `ain_type_1` and loses `ui_fontFamily`. The "not an export" row has both of those keys and lacks only the stamp. That suggests the completeness check looks for a handful of named keys and not the whole set. The out-of-range test shows the same thing from the other side: `wild.ini` is a stamp, four integers and an empty `ui_fontFamily`, and it is loaded as if it were a full export.

I need a file that fools the narrow check, so I build one from a real export: every other key line is dropped, but `config_schema`, `ain_type_1` and `ui_fontFamily` are kept. If the import checks every key, it reports the same "incomplete" message as the plain truncated row. Once the check is strict, the minimal `wild.ini` would be refused for missing keys. It therefore has to come from a genuine default export, written by a second `ControllerRig` and edited through `QSettings`, with only the four wild integers changed. The long-text test needs the same kind of file, so both share one helper.

The file's size and kind must be checked before it is opened for content, not after reading. A named pipe blocks on open with no writer. A sparse 2 GB file would be read into memory whole. A folder is not a file at all. All three get one message: "... candidate.ini is not a configuration export: a configuration file is a regular file of at most 1048576 bytes." That message carries the path, and the path lives under the temporary folder, so a fixed comparison will not work. I let a message starting with '^' be matched as a regular expression and keep exact comparison for the rest. The sparse row deliberately starts with a valid stamp, so the refusal can only come from the size. Each rejection must still log its "REJECTED" warning, raise exactly one dialog titled "Warning", and leave a re-export byte-identical to the one taken before the import.

Speed and memory are part of what I am asserting, not a side effect. I wrap each hostile import in a cost meter shared with the working-file, calibration and recording tests, with common limits for time and peak growth, so every hostile-input path is held to the same bound. The candidate path is cleared both as a file and as a folder first, because earlier rows leave a fifo or a directory behind.

For texts, the test sets `an_in2_name` to 300,000 characters and `an_in2_unit` to "kN/m²". The expected outcome is one logged warning per key: the name is cut to 10 characters and the unit to 4, leaving "kN/m". Both limits are counted in characters, not bytes. A cut is not a refusal, so no user-facing warning dialog may appear. The import goes ahead with the shortened values.

Outside this file, the import path itself has to change, and so probably does the settings layer that cuts texts and logs "Settings: ... cut to N". Other tests in the change expect the start-up working file to follow the same 1048576-byte limit and to be moved aside, and calibration upload to refuse oversized files and pipes. Whether the import and start-up share one size-and-type gate, or each has its own, still needs a look.